The reconnect from a disconnect handler sometimes gives up even though no other connect is under way. The handler's attempt to take the connect lock can fail while a finishing Connect still holds it. If that Connect then leaves before the handler checks who holds the lock, the handler treats the holder as unknown and abandons the reconnect. The handler should wait for a finishing Connect in every case, and give up only when some other holder has the lock.

TryConnectLockOnCallbackThread loops: it calls ConnectLock_.TryEnter(), and on failure reads FinishingConnect_. If the mark names this thread, it returns false. If the mark is empty, it also returns false. Otherwise it yields and tries again. The empty case is ambiguous. It can mean another holder, but it can also mean a finishing Connect that held the lock at the moment of the try and cleared its mark in EndFinishingConnect before the read. In that second case the lock is free or about to be, and giving up drops a reconnect that should happen.

I want a way to tell those apart without a lock. My plan is a counter, FinishedConnects_, bumped before the mark is cleared. The callback thread snapshots it before the try. If it then sees an empty mark and the count has changed, a Connect has finished in between, so it retries. If the count is unchanged, it returns false as before. With default seq_cst atomics, the increment-before-clear order guarantees that anyone who sees the cleared mark also sees the new count.

EndFinishingConnect must bump the count only when it actually owns the mark. Another Connect may have marked itself in the meantime, so I check the mark before incrementing. Wraparound of the uint32_t count would need an exact multiple of 2^32 finishes inside one loop pass, which is negligible.

A test should start a Connect and hold it in the finishing window. It should run the handler's try then, let the Connect clear its mark, and assert that the handler retries and gets the lock rather than returning false. A test hook will probably be needed to force that interleaving.